CatalogFolder and CatalogFile each declare the same creation, modification, access and backup dates, BSD info and text encoding. Both record parsers decode those bytes twice, and stat copies them field by field for each kind. I want one shared definition so the two kinds stay in step.

Today CatalogFolder and CatalogFile each carry their own create_date, content_mod_date, attribute_mod_date, access_date, backup_date, bsd and text_encoding. These sit at the same offsets, 12 through 84, in both folder and file records. parse_catalog_record reads them twice with identical code. HfsVolume::stat fills FileStat from them twice, once per branch. I will move these fields into a common base struct that both records inherit, ahead of their own fields. One parsing helper can then fill that base from either record kind, and stat can build its common FileStat fields through one small lambda that takes the base. I prefer plain inheritance to a nested member so existing accesses such as folder->bsd.owner_id keep compiling unchanged.

There are a few edge cases. For a file, parse_dates must still run after the kFileRecordSize length check. The fork parsing now needs its own pos starting at 88. In stat, the dates have to keep coming from content.file while the id stays record->file_id, so hard links still report their own id. Tests should pin down each field's value for a folder and a file, and stat on a hard link.